Firmware checks and updates accept only a plain str for the image path, so passing a pathlib.Path (or any os.PathLike) raises a TypeError. Callers should be able to pass a Path wherever they pass a str path, including the optional path for update and verify. The checks and log lines should then see the same text that os.fspath gives. Bytes paths may still be refused.

Today check_update_file and check_file_header call interop::require_text on the image path, and update and verify call require_text_or_none. Anything other than str (or None) is refused with a bad-argument error, even though os.PathLike objects are the usual way paths get passed. The downstream code, such as image_refusal using PyUnicode_GET_LENGTH, relies on having a real str. So a bare check of the type is not enough. The object has to be converted to text, and I need to keep the result alive as an Owned rather than the borrowed argument.

I'll add text_path and text_path_or_none beside the require helpers. They return the str unchanged. Otherwise they look up __fspath__ on the type, and when it exists and is not None they call PyOS_FSPath. Only a str result is accepted. A bytes result, a missing __fspath__, or an __fspath__ set to None gets the same refusal message as before, "str" or "str or None". Exceptions raised inside __fspath__ propagate as os.fspath would let them. The callers switch to the converted value, so image_refusal takes a Ref. Tests should cover a Path, None, bytes, a PathLike that returns bytes, and an __fspath__ that raises.